Editor tests that drive synthetic mouse presses under Xvfb are flaky. A pointer-enter event with no buttons held can arrive mid-gesture and end the press. Today every on-screen test window also burns a fixed delay pumping events to dodge this. We want reliable presses without that per-window wait.

Right now setUpX11ForEditorTests opens a display only to check that X is reachable, then closes it. Xvfb starts with its pointer in the middle of the screen, and that is where the test windows appear. When a window maps under the pointer, the server sends an enter event carrying the real, released button state, and that cancels any synthetic press already under way. OnScreen works around this by pumping events for 150 ms after every addToDesktop, which is slow and still only a guess at timing.

Instead, I warp the pointer to the root window's bottom-right pixel, width minus one and height minus one, and XSync so the warp lands before any window exists. That is probably clear of where test windows open. I must keep this display connection open for the rest of the run. If the last client leaves, the server resets and puts the pointer back mid-screen. Once that holds, OnScreen can drop its timed loop and dispatch pending events only once. A test should check that a synthetic drag started right after a window opens reaches its mouse-up.